When the user opens help from the main window and then closes the main window by its frame, the help window stays open, so the program keeps running with only the help window on screen. Closing the last real window should end the program. Any open help window should go away with it, unless a game or dictionary window takes over.

Shell::showMain wires the main window's signals, such as programEndRequested and the switch to the dictionary window. Nothing reacts when the main window is simply destroyed after a frame close. The help viewer is a separate top-level window, so it probably counts as a visible window and keeps the application alive. I plan to hook QObject::destroyed on the main window and call help::closeAll only when nothing replaces it. That is the case when main_ is empty or still points at the object being destroyed, and other_ is absent or hidden. I want this check because the same main window can go away while a dictionary or game window opens, and in that case help should stay. I am not tying the close to programEndRequested, since a frame close might not emit it.

The test writes a FernoaHelp/index.html page and points help::setSearchPaths at the current directory. It then clicks cmdHelp and checks help::isOpen. After that it closes the main window, flushes deferred deletes, and checks that the window is gone and help is closed. Finally it resets the search paths so later tests are not affected.